When a document is posted, the number taken from a sequence (takeNumber) skips only numbers that open journals already claim. It does not check whether a document header already in the books carries the number, for example one written through another sequence. So a posting can hand out a number that is already used, and the books end up with duplicate documents. Numbering should move past such numbers. Separately, when a run fails part way and is left in its journal for recovery, callers cannot tell. They need to know, so they do not post the document a second time.

Today takeNumber reads NUM_INI under the row lock and gets the numbers that open journals claim through claimedSequenceNumbers. It then steps with sequenceSuccessor while the trimmed number is in that list. Nothing asks whether the number already exists in the data. The sequence table cannot know that, because the owning subsystem knows which header table and key to check. So I'll take an optional predicate, inUse, from the caller and ask it under the lock about each candidate. This is better than checking after the number is taken: a check afterwards would race with other postings and would need a second round trip through the lock. The loop changes from a simple while to a for that breaks only when the number is neither claimed nor in use. Each pass advances the number, so the walk ends once the used numbers run out. If the number grows past its field, the existing width check refuses it. An empty std::function keeps today's behaviour. The trim is applied for the claimed list, but inUse gets the number as stored, so the predicate has to handle any padding itself.

takeDocumentNumber has to pass inUse through, with a defaulted parameter so current callers are unaffected. The header needs <functional>.

In run(), when recoverHeldJournal cannot complete and the journal is released for later recovery, I'll set a leftForRecovery flag on Impl and expose it as a const accessor. A caller such as a headless script can then treat the document as posted rather than retrying.

Tests should pin down several cases. A candidate that inUse reports is skipped, as is a run of consecutive used numbers. A claimed number and an in-use number in sequence are both skipped. Overflow past the field width is still refused. leftForRecovery is false after a clean run and true after an injected failure that recovery cannot finish.